When a settings file is rewritten, the new file takes on whatever permissions the old one had. If the old file was opened up to everyone, the replacement stays that way. A replacement should never allow more than owner and group read and write, and only the owner under a development root.

Today Save stats the existing target and calls fchmod with old.st_mode & 07777. That copies every bit, so a file someone chmodded to 0666 gets rewritten as 0666. I considered just dropping the "other" bits from the copied mode. But under a relocated development root the files are meant to be private, so in that case I set 0600 outright. Otherwise I keep only the old owner and group read/write bits and always add 0600, so the owner can still read and write. The group-ownership handling via fchown stays as it is.

The existing test only checks that a rewrite keeps 0600. It should first chmod the file to 0666, then write through WriteString and expect 0600. That proves the old wider mode is not carried over. Alongside this, Load gets a size cap so an oversized file fails instead of being read whole, and the header comment should say so.